Buttons check which look they show every frame by comparing texture names, and that check copies the name string each time. It should compare without the copy. The pointer hooks that fire a picture's callbacks should also have names that say they invoke callbacks.

cButton::isShowing compares getTexture(0) with m_textures[look] on every frame. getTexture probably returns a cNarrowString by value, so each comparison probably allocates a temporary. I will add a protected textureName(layer) on the picture that returns a const reference into m_textures. Any nonzero layer maps to index 1 and zero maps to index 0. I would rather not change getTexture's return type, because public callers may rely on owning a copy. A protected accessor is enough, since only subclasses such as the button need the cheap path. cButton::isShowing then calls it, and its result for each look should not change.

In the same change I am renaming the virtual hooks onPointerPress, onPointerRelease and onPointerClick to callPressCallback, callReleaseCallback and callClickCallback. The old names read like event handlers that subclasses extend, but the picture only uses them to fire its stored callbacks. The base declarations, the picture's overrides and cObject::handleMouseDown and handleMouseUp all have to move together. I still need to check for any other subclass that overrides the old names. If one lacks the override keyword, it would silently stop being called.

Tests should pin down three things. The press callback fires on mouse down only when the object is enabled, visible and under the mouse. The release callback fires on any mouse up while the object is enabled and visible. The click callback fires only when the mouse is over the object and the pressed flag is set.